Applying a reference list or a CSV import goes through free functions that can only work on the channel editor if it opens up its internal whole-list operations, the reorder and the "show outside change" refresh. Those should be private to the editor, and applying a plan should be something the editor itself does.

Today ApplyReference and ApplyCsvImport are free functions declared in the reference-list and CSV headers, each taking a CChannelEditor&. Because of that, CChannelEditor has to keep ReorderServices and ShowOutsideChange in its public section, under a "whole-list changes made from outside" heading. Any caller could reorder a kind or trigger the refresh out of turn. I could befriend the two functions instead, but making them editor members is simpler. Their bodies already work on the editor's list, and as members they can call the helpers directly and use m_list.

So I move both functions into CChannelEditor. The editor header forward-declares ReferencePlan and CsvImportPlan, and ReorderServices and ShowOutsideChange become private. The forward declarations of CChannelEditor drop out of both planning headers, and each keeps a comment pointing to the member. The command-line tool, the benchmarks, the dialog and the reference-list tests change to the member-call form.

Behaviour must not change. ApplyCsvImport still returns false when changedServices is 0. The reference tests should still check the resulting order and numbers 1..n, check that group replacement matches names without regard to case, and check that planning alone leaves the list unmodified.